Weighing a grain is one of the hot loops in this code. Both passes over the grain, the mean pass and the energy, overlap and peak pass, run four floats at a time, even on machines whose vector units can take eight. The grain weighing should make use of the wider registers where the build allows it. It must give the same results as today, ideally bit for bit, so nothing downstream shifts and existing comparisons still hold. Builds and machines without wide vectors must keep working exactly as now, and every grain half size must still be handled.

weighGrain walks the overlap of a grain with itself half a grain on. It pairs sample pulse + m with pulse + m - half, four m at a time, over steps = (half - 1) / 4 steps. The first pass gathers windowed sums and window weights into FourLanes accumulators, and from these comes the mean. The second pass takes the mean-removed, windowed samples and gathers energies, overlaps and the peak of their sum. Both loops stay at four lanes whatever the hardware offers.

My plan is to add, under DK_EIGHT_LANES, a loop ahead of each four-lane loop that handles two steps per trip with EightLanes loads. The existing loop then picks up at the same s and finishes whatever remains. An odd step count leaves its last step to the old path, and a half too small for even one pair falls straight to it. I also mark the function with DK_WIDE_LOOPS, probably so the compiler may emit the wider instructions inside it. The first loop currently declares s in its own header, so s has to be hoisted to function scope and reset to zero before the second pass.

One tempting route is to keep eight-lane accumulators and reduce them at the end. That would reorder the float additions and change results in the last bits. Instead I keep the four-lane accumulators and fold each eight-lane result in as low() then high(). A reversed eight-wide load from fall + half - m - 7 puts fall[half-m] down to fall[half-m-3] in the low half, which is step s, and the next four in the high half, which is step s+1. Adding low before high therefore reproduces the four-lane loop's order of additions exactly. The max for peaks is order-free anyway. The products are computed the way the four-lane body computes them, though whether the compiler contracts them into fused multiply-adds the same way in both bodies still needs a look.

A test should run weighGrain with and without the eight-lane path across many half sizes. It should cover halves giving zero, one, two and odd numbers of steps, and halves where (half - 1) is not a multiple of four. It should then require identical sums, weights, mean, energies, overlaps and peak on random and real grains.